On the folder page, hovering a file's size shows the exact byte count as one unbroken run of digits, such as "67401233 bytes". Large values are hard to read at a glance. The tooltip should group the digits in thousands with commas, for example "67,401,233 bytes". The visible human-readable figure should stay as it is.

Today append_files writes the size span with a title of std::to_string(f.size) followed by " bytes", and the visible text comes from human_size. The tooltip exists so people can see the exact figure. For anything past a few thousand bytes, though, a bare digit string like 4611686018427387904 has to be counted out by eye, which defeats its purpose. I'll add a small helper next to human_size that takes the decimal string and puts a comma after each digit whose remaining count is a nonzero multiple of three. The title will then use that helper. I'm not using locale-based number formatting because it would make the output depend on the environment and break deterministic HTML. The span is only written when human_size returns non-empty text, and the test's unknown case sets size to -1, so I expect negative sizes not to reach the helper. I'd still want to confirm that for every negative value.

The test should pin the exact title next to the visible text for each sample, so I'll list the whole expected fragment rather than building it from std::to_string. The cases should cover no comma (0 and 1023), the first comma at 1,024, several groups, and the large values 5 TiB and 2^62. The 2^62 case checks that grouping works across all nineteen digits.